The editor repaints its full-window background (the canvas colour and two large gradient glows) on every frame, even though it only changes with the window size and the skin. This wastes time while things animate, such as dragging a handle. The background should cost almost nothing per repaint and look exactly as it does now.

Right now VesperonEditor::paint fills the canvas colour and then fills the whole window rectangle with gradient fills built from the skin palette, before drawing the canvas content under its transform. It does this on every repaint. Gradients across the full window are costly, and most repaints happen while only small parts move. The inputs to the background are the window's width and height, the theme generation, ui::currentSkin, and the physical pixel scale. So I plan to render it once into a software RGB image at physical resolution, then blit it back scaled by the inverse factor. Rendering at logical size and letting the context scale it up would blur the glows on high-DPI displays, so I render at physical size instead.

I move the drawing into a const helper that takes an explicit width and height, so the same code fills the cache and also serves as a fallback. Each cached image is keyed on its pixel dimensions, the theme generation, the skin and the scale. If any of these differs, the image is rebuilt. The width and height are clamped to at least 1. When the context reports a scale that is non-positive or above 8, I skip the cache and paint directly, so an odd or huge factor never allocates a giant image. A test should check three things: the cached path matches direct painting at scales 1.0 and 2.0, a skin or theme change invalidates the cache, and resizing produces a new image.